Trailing comments in this file use a wide gap of spaces after the code, on the sentRows declaration in save and on the CDS branch in TablePost. The rest of the codebase is being brought to one consistent style, so these comments should follow it. This keeps formatter runs from producing noise.

In TQZTable::save, the sentRows declaration is followed by three spaces and then its trailing comment. In TablePost, the CDS branch that takes its dataset from CdsSets has the same wide gap before its comment about cached changes. Elsewhere in the project, trailing comments are being normalized to a single space after the code, with aligned runs of comments re-aligned to their new widths. That looks like the output of a formatter configuration, which probably also splits enum declarations one enumerator per line and expands one-line function bodies. These two lines in this file are the only spots that break the rule.

The fix is whitespace only. The QList<int> declaration, the dataset selection, the Post call on Edit or Insert state, and the comment text all stay exactly as they are, so behaviour does not change. It is better to let the formatter decide the spacing than to hand-align comments again, because hand alignment drifts whenever a neighbouring line changes. No test is needed. A build and a formatter check that reports no further changes are enough.